The feed test reports "feed thread still running after 30 s" when it gives up. It actually waits for the shared stuck timeout, which is now 60 seconds, so the message misleads whoever reads the failure. The message should state the real wait and keep matching if that timeout changes.

run_feed starts the feed thread's body and waits on its future for test::STUCK_AFTER. If the thread has not finished by then, it adds a failure, detaches the thread and returns an empty run. The failure text, and the comment above the function, both hard-code 30 s. That number was probably correct when STUCK_AFTER was 30 seconds, but STUCK_AFTER is 60 seconds now, so both drifted. Changing the text to "60 s" would fix it today and drift again the next time the constant moves. Instead I'll build the message from STUCK_AFTER.count(), which is in seconds because the constant is a std::chrono::seconds, so the " s" suffix stays correct.

In the comment I'll say "until stuck" instead of giving a number, so it cannot go stale either. The same idea of deriving a value rather than repeating it applies to STUCK_AFTER_S in the shared header, which should follow from STUCK_AFTER. While I'm in this file I'll also drop the stray blank line after the include. No new test is needed: only the failure wording changes, and the wait and the detach behave exactly as before.